The noise, diffuse and mosaic filter records are packed and unpacked by hand at fixed byte offsets, and the record code is about to be reworked. The only test today checks that records too short for their size are refused. Nothing pins the exact bytes each writer produces, the zero padding, the bytes a writer must leave alone, or that every field reads back whole with sign and byte order intact. A shifted offset or a dropped pad byte would go unnoticed. A test should pin these byte layouts so the rework cannot quietly change the format.

Today readNoiseRecord takes a signed amount and mono through readRecI32 at offsets 0 and 4, and an unsigned seed through readLE32 at 8. writeNoiseRecord mirrors that and writes a zero word at 12. The diffuse record holds range and mode as signed words and seed at 8, with radial in byte 12 and protect in byte 14. Its writer zeroes bytes 13 and 15. The mosaic record is two signed words, size and protect, and its writer touches only those eight bytes. The existing RecordLayouts test only checks that short sizes are refused, so none of these offsets are pinned.

I'm moving these three records to a field-by-field description read and written by a shared cursor, with readFilterRecord and writeRecord doing the work. That replaces hand-placed offsets with an ordered list of fields and zero runs, so an off-by-one in that list would shift everything silently. I want a test that holds against the current hand-written code and still holds after the move. It should be a byte-level comparison rather than a round trip, because a round trip passes even when both sides shift the same way.

For each record I fill a 16-byte buffer with 0xEE, write a record, and compare every byte, so a byte the writer skips keeps showing 0xEE. For mosaic, bytes 8 to 15 must stay 0xEE, which pins that its writer does not run past its own fields. Each field gets distinct byte values such as 0x01020304 and 0xA1B2C3D4, so byte order and field order both show. Small negatives (-2, -1, -3) check sign extension into FF bytes. For diffuse I then set the reserved bytes 13 and 15 to nonzero values before reading back. That confirms the reader ignores them and that radial and protect come from bytes 12 and 14. Reads pass the record's own size constant, so the size check is not what's under test here.

The test file needs algorithm and vector for std::fill and the byte vectors. The companion test for the luma-to-alpha record follows the same pattern. The kernels themselves should not change, since the bytes each writer produces stay the same.